Opening a section whose content holds one enormous unbroken run, such as a 512 KB word, or pasting such text, freezes the window while the editor tries to lay it out at word boundaries. Such content should appear promptly while normal text still wraps at words.

Today the rich text box keeps its default word-boundary wrapping whatever arrives. replaceDocument swaps in the parsed document, the paste button calls setPlainText directly, and insertFromMimeData inserts RTF fragments or hands text and HTML to QTextEdit. With a very long run that has no spaces, layout probably spends its time looking for break points that do not exist. I want to pick the wrap mode from the incoming text. A helper, wrapModeFor, next to ExactTextEdit returns WrapAnywhere once a non-space run passes 2000 characters, and WrapAtWordBoundaryOrAnywhere otherwise. I choose by content, not by size, so long but ordinary text keeps wrapping at words.

A new document (replaceDocument, and a new loadPlainText used by lblPaste_Click) always sets the mode fresh. A paste into existing content may only switch to WrapAnywhere and never back, because text already present may still need it. resetContent restores word wrapping after clear(). ExactTextEdit::setText applies the same rule. The existing-content test gets a 512 KB-word RTF row and a bound on how long opening takes, under 2000 ms.